The program is gaining undo and redo, but the molecule it opens with at startup, whether from a file path or a SMILES string given on the command line, would leave an undo step behind. The user could then undo back to an empty molecule they never had. The program should start with nothing to undo and with the molecule's file name set correctly.

At startup, StartWindowProgram sets the menu marks and then calls LoadAnyMoleculeFile when an input path is given and LoadFromSmiles when a SMILES string is given. Both of these now run as one undo step. A successful load also records its path as the molecule's file, and a SMILES build records an empty file name. So after startup the history would hold "Load", "Import" or "New from SMILES" entries that the user never performed as edits. The first Ctrl+Z would wipe the opened molecule.

I'd rather not add a "no undo" flag to the loaders, since the interactive commands need the step. Instead I call ClearUndoHistory from undo.h after both loads. Before the loads I reset the file name with SetMoleculeFileName("") so a failed load leaves no stale name behind. A test should check that a freshly started window has nothing to undo, with the Undo item greyed out, even when a file was opened on the command line.